Trace output always goes to standard output, and nothing in the settings file changes that. Operators want to send it to stderr or turn it off through a "trace" setting, because stdout is sometimes used for other output or needs to stay quiet. An unrecognised value should be reported, and the default should stay stdout.

SettingStore reads the config file in loadSettingFile using TakeInt and TakeString, and it exposes the values through getConfStr. There is no key for tracing today, so trace lines keep their default destination. My plan is to add key_trace and a stored string trace that defaults to "stdout". While loading, I parse the value with vel::ParseTraceOutput. A valid value is stored. A non-empty invalid value gets a VERROR and the default is kept. An empty or missing value stays quiet. I keep the string rather than the enum so getConfStr can return it like the other keys.

Loading and applying are separate steps. ApplyTraceSetting re-parses the stored string and calls vel::SetTraceOutput. Both the daemon SettingDatas::create and the library SettingLibDatas::create call it right after the instance is built. Tests should cover stdout, stderr, off, a missing key and an unknown value.